The input tests wait for fixed times (QTest::qWait(20), qWait(1) in a loop) to let deferred focus-loss handlers run and a message box settle. Those sleeps are slow and flaky under load. The tests should wait on the events themselves, so they stay fast and deterministic.

Two places in this test file use wall-clock sleeps. The first shows a message box, waits for it to become active, and then sleeps 20 ms before closing it. The second is settle(), which calls qWait(1) three times so that the deferred focus-loss handlers get to run. What matters in both is that queued events get handled, not that time passes. A millisecond sleep only happens to do that, and on a busy machine it can fall short, while it always costs time. The plan is to call QCoreApplication::processEvents() instead, which handles whatever is queued at that moment.

I keep the loop of three passes in settle(). A deferred handler can post further events, and one pass might leave those unhandled, so I extend the comment to say the loop also covers "what they post". For the message box, qWaitForWindowActive already waits for activation, so one processEvents pass before close() should be enough. Other tests are moving off fixed waits as well, some calling WindowTest::settle(). The assertions stay as they are.